Replays and test scripts can only drive the joystick as a generic device, using raw axes and button numbers. The game now reads recognised game controllers by button position, with bindings and a Nintendo layout, and that path has no scripted coverage. Scripts need a `pad` line that names held pad buttons, such as a, start or dpleft, so that pad play can be replayed and tested.

The script parser today knows a frame count, `joy` and `pick`. A `joy` line stores x, y and a button word into `script.joys` and adds a Joy step. `ScriptPlayer::NextFrame` copies these into `ScriptedInput`. There is no way to say that the device is a mapped pad. Input polling now branches on a `pad` flag that `ReadJoystick` takes from `ScriptedInput` during replay, so scripts need to set that flag. I will add a `pad` verb that takes any number of button names and resolves each through `PlatformPadButtonOfName`. An unknown name fails with a message that quotes it. Each button sets bit 1 << button in the word. The line makes a `ScriptJoy` with both axes at 32767, so the stick sits still, and with pad set to true. It reuses the existing Joy step, so no new step kind is needed. `NextFrame` also has to copy `joyPad`, and the fallback error message should list 'pad'.

A bare `pad` with no buttons is valid and means a pad with nothing held. `ScriptJoy`, and probably `ScriptedInput`, need the new field. A plain `joy` line should presumably leave it false. Tests should cover three things: that a pad line sets the right bits and the pad flag, that an unknown name is rejected, and that a bound button reaches the action.